The store schema has no indexes serving the SMS refusal (opt-out) requests. Finding where a download starts and pulling a period's refusals scans the whole smsrefuse table. Building the refusal list matches members on the last four digits of their phone number, and that scans every member for each request. Stores with many members and many refusals need these lookups to stay fast.

StoreSchemaStatements builds the store's DDL. At the end it already adds lookup indexes: smslist on sl_ref and member on mem_cel, for the receipt and the recipient list. The refusal path has nothing like that. Queries on smsrefuse filter on the day and order by time, for both the download start point and the list period, so they probably scan the table. The refusal list joins member on the last four digits of the trimmed phone number. A plain index on mem_cel cannot serve that join, so each request scans every member.

I'll add a composite index on smsrefuse (sr_day, sr_time). It covers the day filter and the time ordering in one. I'll also add an expression index on RIGHT(RTRIM(mem_cel),4) rather than a new stored column. That keeps the schema and the writers unchanged, but the expression must match the join's text exactly or the planner won't use the index. Whether RIGHT is available in the SQLite build still needs a look. A SQL Server store would need a computed column of the same expression instead. A test should run the refusal queries on a store that has many calls and check the results are unchanged. The simulator can now feed several calls or a count=N batch, which makes that easy to set up.